The CMU motion-capture Reduce test only checks that every point stays within the error bound. A Reduce that keeps every key, or one that gets much worse at removing keys, would still pass. I want the test to also fail when reduction on that clip keeps more keys than it keeps today, at each of the three error sizes, so that a loss of compression gets caught.

The present test imports 01_01.bvh once as the original and once per bound. It calls Reduce with 0.00177, 0.0177 and 0.177 at reach 1.77, and it asserts only that Largest_Point_Error stays within max_error. Nothing looks at how many keys survive. The measured shares for this clip are 75.2%, 40.6% and 7.3%, so I pair each bound with a ceiling just above its share: 0.76, 0.41 and 0.08. I loop over pairs with structured bindings. For the count I add a small lambda that sums Key_Count over every bone from h.Bone_Count(), in a double so the ratio divides cleanly. I do not assert an exact count, because a better search should still pass. The ceilings are loose enough to absorb float noise but tight enough to catch a real regression. I also update the comment to give the measured shares so the thresholds are explained.

In the synthetic EveryPointStaysWithinTheBound test, I keep the independent error in a variable. I then require Reduction_Errors' own maximum to match it within 1e-9, not merely stay under the bound. That way the internal measure and the independent check have to agree.